The report depends on the shared production-line query's current row staying put. Today it takes only the line's company code. A day with no rows names its company and line from that live query, which can point at a different line, or at none. Each report run should carry the line it was asked for, so its archive facts name that line.

Right now `prepare(parameters, companyOfLine)` stores the parameters and asks `m_data.run` for the emission-date flag using only the company code. When `archive` finds no rows in Q_Relatorio, it falls back to `Q_LinhaProducao`'s current row for CODIGO_EMPRESA and DESCRICAO. That row is wherever the dialog or `requireLine`'s loop last left it, so the metadata can name the wrong line. I will have `prepare` take the whole line record and keep a copy in `m_line`. `run` gets `line.company`, and `archive` reads the company and description from `m_line` when `m_line.id` is nonzero. I prefer this to re-seeking the query, because that keeps the hidden cursor coupling.

Callers need changes too. `requireLine` returns the line instead of leaving the query positioned. The workbook command uses `line.company`. The run test builds a line record. A test should pin that a day without rows archives the chosen line's company and description, even after the query has moved elsewhere.